The "map" and "map-clients" self-test scenarios are not held to the same standard as "ui", "sky" or "dimensions". Their self-tests now work as intended, so the parameterized ExitCodeAndLogLine test should check them fully and catch regressions there.

SelfTestScenario in GroupA builds each case from a Scenario with a name, a number and a boolean. "map-clients" is listed with 3 and false, and "map" with 2 and false. Most neighbours, such as "ui", "inventory", "sky" and "frost", carry true, while "ai", "chat" and "dimension-clients" still carry false. Given the test name, the flag probably says whether a scenario is expected to pass, or whether its success log line is checked. So far the two map scenarios have been held to the looser expectation, likely because their self-test did not yet reach the expected end state.

The fix is to set the flag to true for both entries and leave their numbers (3 and 2) unchanged. I would not change the test body or split these scenarios into their own suite, because the existing flag already expresses exactly this difference. This only holds if the map self-test code now really exits with the expected code and prints the expected line. That work is probably in the accompanying changes and still needs a look. After the change, the test pins down that both map scenarios meet the strict expectation. The scenarios that stay false are left as they are.